Level-to-bin lookup is run for every participant when scores are tallied, and today it walks the whole level scale with string comparisons each time. Large fields make this a measurable cost. Make the lookup cheap. Every level must land in the same bin as before, and ZS and unknown codes must still get no bin.

Today `LevelBin` builds a static `QStringList` once: "-" first, then `LevelCode(index)` from `LevelCount - 1` down to 0, so J comes right after "-" and ZS comes last. Each call then does `indexOf`, a linear scan. It returns nullopt for a miss or for ZS, and otherwise returns the position clamped to `LevelBinCount - 1`. Because this runs once per participant, the scan plus string compares add up. I want a precomputed `QHash<QString, int>` holding the final bin directly, which makes each call a single `constFind`. This needs `#include <QHash>`. Caching the clamped bin also keeps the clamping out of the hot path.

The hash has to reproduce the old mapping exactly. "-" maps to 0. For scale index i, the old list position was `LevelCount - i`, so each entry stores `std::min(LevelCount - i, LevelBinCount - 1)`, and the codes above ZF, ZE to ZA, fall into the top bin. ZS is index 0. I simply leave it out of the loop by stopping at index 1, so it misses the hash, which is cleaner than special-casing it on every call. A test should check, for every code and for "-", that the bin matches the old result, and that ZS and an unknown string both return nullopt.